A recorded game can only be turned into its one-fact-a-line result text inside the golden replay test, because that formatting is private to the test. We want a command-line replayer, built for Node.js as part of the web build, that prints the same lines. The same replay played there and on the desktop must be compared line by line, so both need one shared formatter.

Right now the golden replay test has its own file-local ResultText and Numbers helpers. They write seed, finished, won, score, rank, the decided and end ticks, the per-kind spawned, caught-early, caught and escaped counts for kinds 1 through 6, and the condom shots and torpedoes. Nothing outside the test can reach them. The web replay tool needs exactly this text, and a second copy would drift from the golden file's format. So I'm moving the function into the autoplay library next to FormatResult and naming it ResultFacts. Its declaration goes in the header with a comment saying what it is for. Numbers goes into an anonymous namespace beside it, and this file now needs <sstream>.

The output has to stay byte-for-byte what the old test helper produced, because the recorded golden files hold that exact text. That means the same labels, line order and trailing newlines, and index 0 of each by-kind array stays skipped. The test drops its local copies and calls ResultFacts. Its passing against the unchanged golden file is what pins the format. The new Node replay tool prints the result with fputs, so the desktop and web runs can be diffed line by line.